The test and source files follow inconsistent layout: one-line struct definitions, one-per-line table rows, a wide aligned brace style in some places, two-space trailing comments. I want them brought into one uniform formatting style so reviews and future edits stay readable and diffs stay small.

In the SplitChannels EdgeValues test, the Row struct is declared on a single line, and each table entry sits on its own line. Other files have the same kind of drift. Some one-line function bodies are split across braces. Some trailing comments use two spaces. Some lines run far past the width the rest of the code keeps, such as the storedRow accessors and the float casts in FieldHuePixelRowFast. The fix is purely mechanical reformatting to one consistent style. That style puts struct members on separate lines, packs short table rows up to the line width, joins trivial function bodies onto one line, and keeps a single space before trailing comments.

I want no semantic change at all. Every value, cast and expected Channels triple stays as it is. That includes the 0x1FFFFFF row and its comment about the last Mod dropping the top byte. The existing EdgeValues tests should pass untouched, and they are the check that nothing moved. I still need to look at whether any other files need the same pass.